The test that checks the command-line tools for consistent exit statuses and stream use carries its own private code for launching a tool, capturing its stdout and stderr into files, and reading them back. Other tests that run the tools need exactly the same thing. Keeping that logic copied inside one test file invites drift and duplication. The test should reuse one shared way of running a tool and getting its status and output. Its behaviour and what it asserts should not change.

Right now the file defines its own Outcome struct, which holds status, out and err. It also has a Slurp helper that reads a file into a string, and a Spawn function. Spawn builds an argv, redirects descriptors 1 and 2 with posix_spawn_file_actions_addopen to out.txt and err.txt under a scratch directory, waits with waitpid, and records WEXITSTATUS only when WIFEXITED holds. Otherwise status stays at -1. Then it slurps both files back. None of this is specific to the SpeakAlike test, so it belongs in a shared test header that other tool tests can include too.

I'm moving this into runtool.h under the zolt::testing namespace and pulling it in with using-declarations for Outcome and Spawn. That way the test body doesn't change at all. The includes that only the helper needed (fcntl, spawn, sys/wait, sstream, and the extern environ declaration) go with it. unistd.h stays because the test still calls getpid for the scratch name. fstream stays for now. Whether the rest of the file still uses it needs a quick check.

The shared version has to keep the exact semantics. That means status stays -1 when the spawn fails or the child dies from a signal, output files are truncated on each run, the file mode is 0600, and the child runs with the caller's environment. The header is probably also going to be included by more than one test file, so its functions need inline linkage to avoid duplicate symbols. The existing SpeakAlike test passing unchanged is the check that the move kept the behaviour.